A freshly generated demo project has no world map or common palette files in its data folder. Startup needs both and stops with a load-failure message when either is missing. The demo project should include valid default versions so it starts cleanly out of the box.

Right now `WriteDemoProject` writes the database and system data, the demo images and a `System.ini`. Nothing produces a world map or a common palette. Startup now loads both through `LoadStartupWorldData`, and that stops with "… のロードに失敗！" when a file is absent or malformed. So a demo folder would probably fail on first launch. I don't want the loader to tolerate missing files, because the stop-with-message behaviour is intended. I also don't want to hand-assemble bytes. Instead I serialize default-constructed records with `SerializeRecordFile`, the same way the loader will read them.

The paths come from `paths::kWorldMap` and `paths::kCommonPalette`. I strip their leading five characters, probably a "data\" prefix, and resolve them through `HostPath(defaults, …)`. That way the names can't drift from what startup expects. The palette needs `PrepareAfterLoad()` before serializing so its default entries are filled in. A default world map keeps width within pitch, so it passes the width check. A test should pin down three things: a generated folder loads with the expected pitch and palette entries, a deleted palette stops the load, and a world map wider than its pitch stops it, each with its exact message.